When the host's EXPLODE command is given a plain word like "everything" as its selection, instead of an entity or selection set, it should fail with KXRT_ERROR. It must not quietly succeed or act on some guessed set of objects. Scripts need to see the bad argument rejected.

The host command test already checks that bad input to ortho returns KXRT_ERROR and leaves $ORTHOMODE unchanged, and that an unknown command like _.NOSUCHCOMMAND errors. Nothing yet covers what _.EXPLODE does with a KXRT_STR where it expects a selection. I suspect the selection parsing either falls back to an empty or implied selection and reports success, or reads the string as some keyword. Either way a caller gets no error for an argument that names no entity. The fix probably belongs in how EXPLODE, or the shared selection reader, treats a string argument: anything that is not a recognised entity or selection reference should give KXRT_ERROR, and nothing should be exploded.

I'll pin this down in RedrawHighlightsAndOrthoAndUnknownCommands, next to the other bad-input cases. The new assertion is that kxedCommand with L"_.EXPLODE" and L"everything" returns KXRT_ERROR. It would be worth also checking that the drawing is unchanged afterward, but the return code is the key contract. I still need to check whether other commands share the same selection reader, because they could change behaviour too.